The compression container can now code and decode its blocks on worker threads, but the shared test cases that run on every target (Windows under Wine in both bitnesses, and the host natively and under the sanitizers) only ever use a single thread. Coverage is needed for that path. A container written with workers must be byte for byte the one a single thread writes, for any number of workers relative to the number of blocks. Decoding on workers, both whole and in parts, must give the input back, and a damaged block must still fail. Every target should check the same bytes.

The shared file wraps the engine in two helpers. Compress sizes the container with OsFileCompressBound and calls OsFileCompress with a scratch buffer and an OsCompressContext. Decompress copies the container, surrounds the output and scratch with guard bytes, and calls OsFileDecompress. Neither passes workers. Now that OsFileCompress, OsFileDecompress and OsFileDecompressPart each take a COsWorkers pointer, every existing case just runs the single-thread path, and nothing compares the two paths.

I'll give both helpers a trailing COsWorkers* that defaults to nullptr and pass it straight through. That leaves the many existing call sites alone, and the guard-byte check in Decompress then covers the worker path as well. The file doesn't know which thread pool a platform uses, so the fixture contract grows. Each including test file, besides defining OsCompressTest, has to provide its platform's workers as OsTestWorkers, constructible from a count. I'll note that in the header comment, and both the Windows and host test files still need a look to supply it.

The main case compares against the single-thread container as the reference. It runs over InputClasses(300000), plus four text-like and four random inputs of random length up to 70000, so some inputs hold one block or a fraction of one and others many. For each input, under both OS_COMPRESS_BWT and OS_COMPRESS_RLE, I run one, two and eight workers. One worker is the degenerate pool. Two means many rounds over a long input. Eight usually means more workers than blocks, where shares past the end have to do nothing. For each count, the container must equal the single-thread one and must decode to the input. I decode the single-thread container rather than the worker one, so the decode check doesn't depend on the encode check passing. Failure messages carry the input name and Count().

Decoding in parts needs its own check. Batching on workers must stop at the end of a part and not decode blocks past the caller's buffer. I'll drive OsFileDecompressPart with a part of three blocks, one block of scratch and two workers, loop until m_bDone, append each part, and compare the result with the text. Three blocks on two workers means a batch can straddle a part boundary, which is exactly the edge to pin down.

Last, a damaged container must still fail on workers, where the failure now comes from a worker's share and not the calling thread. I locate the second chunk from the first chunk's coded length, read at offset 36, past the container header and one chunk header. I assert that chunk is BWT-coded, so the damage lands on a real decode and not on a stored copy. Then I rewrite its length field, at offset 8 in the chunk header, to OS_COMPRESS_BLOCK_SIZE - 1, so the block decodes past its stated length. Decompress on two workers must return OS_STS_FAIL, and the guard bytes must stay intact.

This relies on the first input class being compressible text of more than one block, which the 300000-byte size and the BWT assertion make explicit. Because the inputs come from the fixed generator, every target checks identical bytes, and the host sanitizer runs will watch the per-share chunk buffers for overruns.